On an NFSv4 home directory, the cross-process named lock fails. It opens its lock file read-only, and an NFSv4 client refuses an exclusive lock on such a descriptor. Today that refusal, or any unexpected open error, surfaces as an exception, so an ordinary store operation fails outright. The lock should be taken wherever the file can be opened for writing. Where no lock can be had at all, the process should carry on with its in-process locks alone and print one short warning per kind of failure. It should neither throw nor print the same warning endlessly.

Right now `lock_across_processes` opens the lock file with O_RDONLY. If the open fails with ENOENT, EACCES or EROFS it returns -1, and any other errno throws `os_error`. If `platform::lock_file` fails, it returns -1 only when `platform::lock_unsupported` says so and throws otherwise. On NFSv4 the read-only descriptor is probably what gets the exclusive lock refused, with an error that isn't classed as unsupported, so the whole operation dies. The game's follow lock already worked around this with its own O_RDWR open that falls back to O_RDONLY. So the fix is to open for writing first, and to make failure non-fatal.

I'll pull that open into a shared `open_lock_file`: O_RDWR with O_CREAT, and a retry read-only only on EACCES or EROFS. Both the named lock and the follow lock then use it instead of two copies. The lock call blocks, so any failure means there's no lock rather than a competing holder, and returning -1 lets the in-process registry still serialise this process. The follow lock uses LOCK_NB, so there I have to keep "held elsewhere" apart from "cannot lock". Swallowing errors silently would hide a misconfigured mount, so a `report_without_lock` writes to stderr. It remembers each (step, errno) pair under a mutex, because lock paths are hit constantly and per-path messages would flood the output. Open failures with ENOENT, EACCES or EROFS stay quiet as before: a removed instance folder or a read-only place needs no word.

Tests should check a few things. A lock file that is writable gets opened read-write. A read-only lock file still yields a descriptor. A failing lock call returns -1 rather than throwing. The same step and error is reported only once.